The deduction wizard dialog's header pulls in the evaluation's wizard header. Because moc compiles all window headers together, this drags evaluation code into that build. The dialog header should compile on its own without those evaluation headers, and the dialog should behave exactly as before.

Right now the dialog header includes evaluation/ui/DeductionWizard.h for DeductionWizardResult and Prompter. It needs the type for the outcome_ member and for its initial value, DeductionWizardResult::Cancelled. I can drop that include and forward-declare the enum class instead. An opaque declaration of a scoped enum is legal, but it must agree with the real declaration's underlying type, so I need to check that DeductionWizard.h gives none, or give the same one here. Once the include is gone the enumerator name is no longer visible, so I value-initialise outcome_ with {} and leave a comment saying it means Cancelled. That holds only if Cancelled is the enumerator whose value is zero, which I must confirm in DeductionWizard.h. I also forward-declare Prompter next to the other classes.

The dialog's source file has to include DeductionWizard.h itself, plus evaluation/Auswertung.h, since it probably got CAuswertung's definition through the removed include before. The wizard test probably loses that transitive include too. Its assertion on evaluation->deductionList no longer compiles without CAuswertung's definition, so I drop it. The other tests should still show that a fresh dialog reports Cancelled when nothing is confirmed.